The channel tests check the send-queue queries only on a fixture with one silent and one messenger channel. That never shows how those queries treat listen, server, agent, CP or passive channels, or channels that are deleted but not yet destroyed. The channel count is also never checked with a silent channel present. I want the send-queue behaviour checked against the same full mix of channel types that the close-all and counting test builds. The expected totals should then include a silent channel, so a change in how any channel type is counted or skipped gets caught.

Today CloseAllDestroyDeletedAndCounting builds seven channels: listen, server, agent, CP, passive, messenger and a second server. It merges them and checks the connection counters. It checks that ccm_get_nof_channels reports 6, leaving out the passive one. It then deletes chs[1] and chs[6] by ID and "LATE" by name, destroys the deleted channels and closes the rest. SendQueueQueries is a separate test that builds just one silent and one messenger channel. It puts a message on each sendq and checks ccm_is_all_sendq_empty and ccm_get_sendq_count. So the send-queue rules, that a silent queue does not count, a deleted channel's queue does not count, and channel queues are not the context's own sendq, are only checked against two channel types.

I'll fold the send-queue checks into the counting test and add a CCM_TYPE_SILENT channel as an eighth entry. The array and loop bound go from 7 to 8. A third tiny test with its own setup would leave the two scenarios apart. Merging them checks the sendq queries against listen, CP, passive and server channels sitting in channelq at the same time. That is where a wrong skip condition would show. The silent channel also goes into the counting checks for free.

Adding the silent channel moves several expectations. ccm_get_nof_channels goes from 6 to 7 after the merge and from 4 to 5 after the deletes, which pins that a silent channel counts. The server, connection and agent counters stay 3, 4 and 1, so silent is not counted as a connection. After ccm_destroy_deleted_channels, channelq holds 6 rather than 5, and the tail becomes chs[7] instead of chs[5]. The head stays chs[0] followed by chs[2]. The "LATE" channel stays in channel_newq, and closeall still leaves it for ccm_close.

I have to order the sendq steps with care. Right after the merge everything should be empty. A message on the silent channel's queue still reads as empty. A message on chs[1], a server, makes ccm_is_all_sendq_empty return 0, while ccm_get_sendq_count stays 0. I put the message on chs[1] on purpose because that channel is deleted next. After the deletes, and before ccm_destroy_deleted_channels runs, the query must return 1 again. That pins that a deleted-but-not-destroyed channel's queue is ignored, as the old test did with its messenger. Then a message on ccm_->sendq itself raises the count to 1 and makes the query return 0. That message stays queued through destroy and closeall. I'll need to check that fixture teardown frees it, as it probably did in the old test.

The message tests get the same treatment. The standalone refusal test asserted unique_msg_ID equals 2UL. That hard-codes how many allocations came before. I'll move the refusal loop (-1, 0, 127, 0x7FFFFFFF, each expecting error 3301 and the "CCMMSG/src/_ccm/ccmmsg(" insert) to the end of the layout test. There it snapshots unique_msg_ID first and compares afterwards. The test name changes to say it covers refused sizes. The headroom check, msg_start equal to buffer1 + 256, moves into FreshBlocksHaveACleanHeaderAndHeadroom, so it runs for every size and round in that loop, not only for 128.

The merged channel test should pin these: silent channels count in ccm_get_nof_channels but not as connections, their sendq never makes the context non-empty, deleted channels' queues are skipped before destroy, and the context sendq counts apart from channel queues. The final channelq layout must stay as described.